Numbers typed with "," or "." are read differently depending on where they come from: catalogues, station records, CSV cells and values scraped from web pages. Some accept digit groups separated by blanks and some do not; some accept infinities and some do not. I want every place to read the same text the same way.

Today, TryParseNumber only trims surrounding blanks. The other readers each roll their own parsing. RecordTextToNumber replaces every comma and strips all whitespace with a regular expression. CatalogueNumber replaces only the first comma and removes plain spaces. TCSVLoader::GetAsDouble replaces the first comma, trims, parses with the C locale and rejects non-finite values. TCustomHTTPS::GetData replaces the first comma and returns an integer QVariant(0) on failure. So "1 234,5" parses in a record but not from a CSV cell, and an overflowing value can slip through in some paths.

Rather than pick one copy and paste it around, I make TryParseNumber the single reader. It ignores blanks anywhere, which covers digit groups as well as surrounding blanks, and it keeps rejecting non-finite results. I add NumberOrZero in the header for the many callers that want 0 on failure. Then the four readers delegate to it, and their now-unused QLocale, cmath and QRegularExpression includes can go. GetData now yields a double zero rather than an int one, which I still need to check against its callers. The tests should pin "1 234,5" reading as 1234.5 and "1e999" giving 0, while the existing rejection of empty or alphabetic text still leaves the value untouched.